The fuzz checks for formulas with side effects compare only the compiled form against the cell interpreter. The parser's machine-code path is never exercised or checked there. These formulas should also be run through machine code, from the same starting variable value, and must agree with the cells. The checks should also fail if machine code was expected but never ran.

Today CheckWithSideEffects resets variant.X to StartValue and evaluates once through EvaluateOnce, which gives the compiled outcome. It then resets again, runs RunCells, and fails if the two values differ. The Probe now turns machine code on and sets MachineCodeAfter to 1, so the second evaluation runs the derived program and the third and later ones run machine code. In this function, though, only two evaluations happen before the cells run, so machine code is never reached for side-effecting formulas. I can't use EvaluateThrice here: the compile-time variable value can differ from later runs, so the evaluations would not agree with each other.

My plan is to add one more EvaluateOnce, reset X to StartValue before it, and compare its result with the cells using SameValue. It also fails if that run itself failed. Then, if MachineCodeExpected() holds and MachineCodeSize() is zero, I fail because no machine code ran. The same guard goes into EvaluateThrice. MachineCodeExpected excludes the folded-constant and still-compiling entry points, and platforms without MachineCode support. I still need to confirm that the extra evaluation in this function really reaches the machine-code entry under MachineCodeAfter, and not the derived program.